Two benchmarks each fill the address book with their own copy of the same fake-contact loop: the same family names, the same "联系人" first names and one mobile number per person. Only the number format differs between them. Any tweak to the test population has to be made twice and can drift. The benchmarks should share one way of seeding made-up contacts, with each still choosing its own phone numbers.

Right now fillAddressBook creates an ABAddressBook itself. It loops kPeople times, taking a last name from a ten-entry family table by i % 10 and a first name of "联系人" plus the index. It attaches one mobile-labelled phone, "138" plus 10000000 + i, adds each record and then saves. The World setup in the other benchmark has the identical loop, except its number comes from its own mobile(i). The duplication is the whole problem. I'll move the loop into a shared header one directory up and put it in the bench namespace. The caller passes the count and a callable from index to phone string, because that is the one thing that varies between the two.

Taking a callable instead of a fixed format lets World pass mobile directly and lets this file pass a small lambda. That keeps both benchmarks' numbers as they are today. In this file the rest of the setup stays the same: the PARLAVOX_HOME temp dir and the loopback account server setting. The helper has to keep the save at the end, the names, and the mobile label. A quick check is that the contact count and the numbers each benchmark sees match the previous behaviour.